The byte reader exposes 16-bit and float reads that none of the file formats we parse seem to need. They add surface to maintain and test, and they make the reader look more general than it is. I want the reader cut down to the reads we actually use: 8-bit, 32-bit and text. Its behaviour at end of input and on a read error must stay exactly as it is, and the tests should cover only what remains.

ByteReader offers ReadU8, ReadU16, ReadU32, ReadFloat and ReadText. The only use of ReadU16 and ReadFloat I know of is in these tests. Before dropping them I still need to search the parsers for any caller. If there are none, removing both methods leaves the reader smaller and easier to reason about. The tests then must stop calling them, and this file no longer needs <cmath>, which was there only for std::isnan on the float read.

The chunking test should keep its purpose: decoding must not depend on how the file is split into chunks or on the buffer size. A shorter input is enough for that. It is a 32-bit little-endian value, then "name" with its terminator, then a single 0xff byte, ten bytes in all. The loops over chunk sizes 1, 2, 3, 5 and 64 and buffer sizes 16 and 4096 still push the 32-bit value and the text across chunk boundaries. Putting 0xff last still checks that ReadU8 returns the byte unsigned. The end-state checks stay the same: AtEnd, no ranPastEnd, and offset equal to data.size().

The end-and-error test used ReadU16 to consume the first two bytes. I replace that with ReadU8, which returns 0x01. That leaves 0x02 and 0x03 before the cut, which comes either from the three-byte file or from the fault at offset 3. The following ReadU32 gets those two bytes and zeros for the rest, so it should return 0x0302 and set ranPastEnd. This is the behaviour I most want pinned down: a partial read that straddles the end or a read error fills the missing high bytes with zero and raises the flag. Every later read, including ReadText, must return zero or an empty string.